In Var Debug, editing a long value's shortened head and pressing Set writes the cut text back and loses the rest. Values the box can hold should be edited whole; longer ones should show their start, be uneditable, and still be set whole.

Today TForm15 lifts the line edits' length limit to the int maximum. Get shows a value of up to kMaxShownValueBytes whole. A longer value shows only its head and is kept in heldValue_. Any textChanged, including the user's first keystroke, resets heldValue_, so Set then writes the edited head and the rest of the value is gone. The unlimited limit also lets a line edit lay out enormous text at many bytes a character. I'll bound both boxes at a new kMaxBoxChars of 131072, so typed text past it is refused rather than cut. Since a value has no more characters than bytes, anything up to that many bytes goes in whole and stays editable.

A longer value still shows its excerpt, but the box becomes read-only, with a tooltip giving its length. A ReleaseHeldValue helper clears the hold, the read-only state and the tooltip, both on textChanged and at the start of Get. Tests should pin down that the head cannot be edited and Set writes the value whole. They should also cover edits at 40000 bytes, which is past the old 32767 limit, and just below the box bound.